Some test bodies put a googletest assertion such as EXPECT_EQ or EXPECT_TRUE (some with a streamed message) directly under a one-line `if` with no braces. That form probably draws ambiguous-else warnings from the compiler. The build should be free of those warnings without weakening any check.

In the loading-screen test that draws without a logo, the loop over the draw log has two such conditionals. One checks every Clear entry's colour against opaque black. The other checks that the first Draw entry has no texture, with a streamed "the logo quad, untextured" message. googletest assertion macros probably expand into their own if/else, so a bare outer `if` leaves an `else` that some compilers flag as ambiguous. The same pattern appears in the scene, D3D9 reference and music tests, so I am bracing all of them the same way. I am not silencing the warning with a pragma or a build flag, because that would also hide real dangling-else mistakes elsewhere.

The braces must not change behaviour. `draws++` sits in the condition, so it still counts every Draw entry, including those after the first, and the Present count is untouched. The existing expectations already pin the behaviour: three draws (the logo quad and the bar's two), one present, and a null logo texture. No new test is needed beyond these tests still passing.